Every late-bound call in these modules spells out the cached name twice: once as the cache and once inside a separate `ns.attr(...)` lookup. Nothing stops the two from drifting apart, and the calls are hard to read. I want one shorter form that names the namespace, the global and the cached name once. The behaviour must stay exactly the same: patches are still seen at call time, and unpatched calls still run the native body.

Today `map_rel_type` calls `host::dispatch(c_compute_relative_type, ns.attr(g_kind_relator, c_compute_relative_type), core::kind_relator::compute_relative_type, ...)`. It fetches the current binding through `ns.attr`, runs the native body if that binding is still the unpatched native function, and otherwise calls through the host. The cached name appears twice, and nothing ties them together. One typo would check nativeness against one name while calling another. The same shape repeats across the other modules, and some spots (like `read_fxn_def`) even open-code the nativeness check because the host result needs unpacking. I'm folding the lookup into the call, `host::call_late(ns, g_kind_relator, c_compute_relative_type, native, args...)`, so the namespace, global and cache are named once. I'm not adding another overload of `dispatch` that takes the fetched object, because that keeps the duplication. The comment about re-reading the binding must stay true: `call_late` has to look the binding up on each call, not once per function. The pair unpacking from `compute_relative_type` must work on both paths.

I'm also moving `ns.bind(m)` after the module's `json`, `kind_relator` and `outline_reader` attributes are set. The binding probably depends on those globals already being present on the module.

Tests should pin down three things. A patch to `kind_relator.compute_relative_type` or `reduce_rel_type` made after import is honoured. A patch made between the two calls is seen by the second. Unpatched results are unchanged.